A demand saved to a table file holds only one of the two flags in its fifth column: the grain in grain mode, the Rotation otherwise. When it is read back, the other flag comes back as not set. The same demand then behaves differently depending on which file it was opened from and in which mode. A piece with a grain direction should not silently regain or lose its freedom to turn. Every file of a demand should open to the same records in either mode.

This header is where every reader and writer takes a column's kind. The demand's fifth column shows the grain in grain mode and the Rotation otherwise. A table file carries only the shown flag, so the hidden one reads back as 255 (not set), as the round-trip test expects today. Opening the file in the other mode then finds a flag that means nothing, and an XML file, which keeps both, gives a different record. I want one rule, declared beside the column kinds, that says what the hidden flag is. A grain of 1 or 2 implies the piece may not turn freely. Any other grain implies it may. A rotation implies no grain direction (0). I'll expose this rule as rotationImpliedByGrain. I'll also add keepOnlyShownFlag, which sets a record's hidden flag from its shown one before writing. That keeps a record written in one mode equal to what any file reads back. It needs part_as_number_2d, so the header includes it.

The import's documentation has to say that a Rotation without a column follows the Grain's column when there is one. The demand round-trip test should apply keepOnlyShownFlag to the expected parts and compare the hidden rotation against the implied value instead of 255. The header comment should now also cover the writers, the grids, and the grinding and trim sides. It should point to record_fields.h for which record member holds each field. It should also note that a grid read for a run or a save keeps the old rules for its count and flags.